The code in this file drifts from the project's clang-format style. One include sits out of alphabetical order, and two signal connections are wrapped by hand rather than the way the formatter lays them out. The file should match what the formatter produces, so a format check passes and later diffs show only real edits.

In this file, `<memory>` comes before `<cmath>` in the standard include block, which breaks the alphabetical order the formatter keeps. The `identified` and `polled` connections to `orte::poll_engine` align each lambda under the opening parenthesis and spread its one-line body over three lines. The formatter instead breaks right after `QObject::connect(` and keeps each short lambda on a single line. Other files are being reformatted in the same way, with include sorting and call re-wrapping, so this probably comes from running the formatter across the tree.

Behaviour must not change at all. The lambdas still capture `this` and forward to `identified(ident, address)` and `polled(x, address)`, and `polled` still ignores the bool argument. Reordering standard headers is harmless. I'll leave the nearby `lost` connection as it is, since its formatting already fits. There is no behaviour to test, but the formatter's check should report nothing for this file afterwards, and the build should stay clean.